The access specifiers in XorShift32 and Fnv1a64 sit flush at column zero. The rest of the project's formatting puts them indented by two spaces inside the class body. The file should match that style so formatter checks and reviews stay clean. No behaviour should change.

Inside the devsim namespace, XorShift32 and Fnv1a64 write their public and private labels with no indentation. The members under each label are indented by four spaces. The wanted convention is a two-space indent for the labels, which puts them halfway between the class keyword and the members. That is the style a clang-format setting with AccessModifierOffset probably produces for this indent width. The other files in this change likely get the same adjustment, and I should look at whether the formatter config itself needs to change too.

This is whitespace only. State, seeding, hashing constants, Reset and Count all stay exactly as they are. No test needs to assert anything new. A formatter check run in dry-run mode should pass, and the existing tests for the generator and the hash should still pass without edits. Re-indenting the members as well would be wrong because it would create churn beyond the convention.